The list-choice question uses a generic Qt item picker. It shows only the title, repeated as the prompt, so callers cannot say what is being asked. That dialog should be replaced by the application's own list dialog, which takes a separate prompt and returns either one item or none. The dialog should be reused across questions rather than built each time, and the scripted test prompter should be able to answer these questions so the flows can be tested.

Right now QtPrompter::ChooseFromList calls QInputDialog::getItem with the title passed both as window title and label. On cancel it returns nullopt, and otherwise it maps the chosen text back to an index with items.indexOf. The Prompter interface has no prompt parameter, so I am adding one to the pure virtual and to every override: QtPrompter, the scripted test prompter, and the do-nothing stub. I will document that the prompt's first line names what is asked about. The real implementation will delegate to a TNoField dialog through Ask(title, prompt, items, current), which returns an optional index directly.

The header comment says the dialog should be made as a hidden child of the main window and reused. So SetParent moves out of line and creates listDialog_. ChooseFromList keeps a lazy fallback in case SetParent was never called. I should check whether SetParent can be called twice, since that would create a second dialog; the old one is parented, so it would not leak, but it still needs a look. In ScriptedPrompter, ChooseFromList should check that the prompt matches and return the index of the named item, or nullopt for Ignore. A test should fail if the named item is not offered, and it should record the title and prompt in titlesShown.